Several test sources define helpers with the same generic names in their anonymous namespaces. In the feature undo property test these are the snapshot helper and the random-operation helper; elsewhere they include a hook handle, an asking grid, a locale-text reader and a page-count constant. Each file compiles alone, but the names clash as soon as two of these files share a translation unit. That is probably how the test build combines sources. The undo/redo property test should build alongside the others without clashes, with its behaviour and failure messages unchanged.

The undo property test keeps two helpers inside an anonymous namespace. Snapshot renders everything an operation can change as text: the row and column counts, the frozen counts, every stored cell value, the hidden rows and columns, and the covered blocks in order. RandomOperation applies one random operation, writes it to the log, and returns FALSE when the grid refuses it. The test UndoAndRedoRetraceHiddenAndCoveredStatesToo drives up to 50 steps. It records a snapshot each time the undo list grows by exactly one, then undoes and redoes every recorded step and compares each state against the saved snapshots.

An anonymous namespace only keeps a name private to its translation unit. When several test files are compiled as one unit, a generic name like Snapshot or RandomOperation can also be defined by another file's anonymous namespace, and the build fails with a redefinition. The same pattern appears across the suite: g_cbt and g_hook in the CBT hook tests, AskingGrid in the direct copy/move tests, LocaleText in the panel code, OnInit and Deliver in the file dialog, and kPages in the group-action tests. Combined compilation is probably the cause, but I still need to look at how the build groups these files before assuming it.

I considered wrapping each file's helpers in a named namespace. That touches more structure than needed. Marking the functions static does not help, because two static definitions of one name still collide within a single unit. Switching off combined compilation for these files hides the problem instead of fixing it. Giving each helper a name tied to its file's subject is the smallest change and reads well. Here that means FeatureSnapshot and RandomFeatureOperation, which fit the FeatureUndoPropertyTest fixture. The other files follow the same idea: g_redrawCbt, g_redrawHook, AskingMoveGrid, PanelLocaleText, OnInitFile, DeliverFileDialog and kActionPages.

Every use of the old names in this file must follow the rename. That covers the initial states vector, the before snapshot and the operation call in each step, the refused-operation check, the push of each recorded state, and the comparisons in both the undo loop and the redo loop. Missing any one would either fail to compile or silently bind to some other file's helper under combined compilation, which is worse. I also need to check that nothing outside this file refers to these helpers by their old names. Since they live in an anonymous namespace, nothing should.

The logic must stay exactly as it is. That includes the undo limit of 1000, clearing the undo list first, the checks that a refused operation leaves the snapshot unchanged and that a recorded one adds exactly one undo entry, the requirement of more than 15 recorded steps, and the final checks that Undo and Redo return false once the list runs out. The failure messages that report the seed, the step and the log stay the same, so a failing seed can still be replayed.

No new test is needed. The proof is that the test sources build together, and that this property test and the renamed tests in the other files pass with the same seeds and assertions as before. If the combined build is meant to catch such clashes in future, compiling the affected files together in one unit is the check to keep.